Every read of a publisher or extension file builds a fresh local byte buffer. The buffer grows to the size of the read and is thrown away afterwards. Extension records are fetched one at a time, and the publisher files are read for both the current and the previous service year, so loading a folder allocates and frees the same kind of buffer many times. The wanted outcome: these reads reuse one buffer that lives as long as the loaded data, so loading allocates once instead of on every read.

Right now `fetchExtension` and `countExtensionRecords` each declare a local `Bytes` and hand it to `data.readFile`. `fetchExtension` reads one `EXTENSION_RECORD_SIZE` slice at offset n times the record size and parses it as record 0. `countExtensionRecords` reads up to `EXTENSION_CAPACITY` records and divides the size it gets back by the record size. `readPublisherFile` in the publisher loader has the same local-buffer pattern. I want a single `Bytes fileBytes` member on `PublisherData`. The loader can hold it across calls, and `readFilePart`'s output keeps its capacity between reads. The other option is a static or thread-local buffer inside each function, but that hides state and ties the buffer's life to the program rather than to the data. `PublisherData` already carries `remarkScratch` for the same purpose, so keeping the buffer beside it is consistent.

As a result, `fetchExtension` has to take `PublisherData&` instead of a const reference. Its callers probably already hold a non-const reference, but I should check. `readPublisherFile` gains a `Bytes&` parameter, and both calls in `loadPublisherData` pass `data.fileBytes`. One edge case: the buffer holds stale bytes from the previous read. That only matters if a reader appends instead of replacing. The counting relies on `size()` after a successful read, so I need to confirm `readFilePart` resizes its output exactly. A test should load extensions after a larger publisher read and check that the extension count and the fetched records are unchanged. It should also check that a failed read still leaves `extensionCount` at 0.